The whole-pipeline benchmark carries its own block-timing loop: it copies the looped input into a buffer, times processBlock with thread CPU time, and reports per-block counters. Other benchmarks need that same timing, such as ones that time a single stage like the detector. The loop should live in one shared place so every benchmark measures blocks the same way.

Right now runPipeline owns a stereo buffer of blockSize samples, a BlockTimes, and a looping position. On each iteration it copies the next slice of the input, wraps the position modulo input.length(), and times only processBlock using threadCpuNanoseconds. It then calls DoNotOptimize on the output and reports against kSampleRate. None of this depends on what is being timed. Copying the loop into every new benchmark would let the copies drift apart, for example by timing the copy by mistake or forgetting DoNotOptimize.

So I'll move the loop into a template helper in the shared header, timeBlocks. It takes a callable that receives the buffer. A template with a forwarded callable keeps the timed call inlinable, which std::function might not. runPipeline keeps its own MidiBuffer and passes a lambda that captures it by reference, so only the processBlock call is timed, as before. Behaviour has to stay the same: the same buffer shape, the same timing bracket, the same report. Existing benchmark numbers should not move beyond normal noise.